Two device programs each carry their own copy of the same shutdown-and-message-pump code: a detached thread that waits for an end signal and posts WM_CLOSE, then a GetMessageW/DispatchMessageW loop. This should live in one shared place, so fixes or changes to how the programs exit apply to both alike.

Today main() in this file starts a detached std::thread that calls sigwait on endSignals and then posts WM_CLOSE to the desktop window. It then runs a GetMessageW/TranslateMessage/DispatchMessageW loop until GetMessageW returns zero or less. The container program does the same thing against container.Window(). The two copies are identical apart from which window receives WM_CLOSE, so I am moving them into one helper, qor::device::RunUntilClosed(endSignals, window), declared in message_loop.h. Both files can then drop <thread>.

Here the helper's return value is ignored. main() still has to destroy the today window if it is still alive, delete the brush, and return 0 itself, and that cleanup stays in place after the call. The container program returns the helper's result directly, so the helper probably returns 0 when the loop ends normally. A test should check that delivering one of the end signals posts WM_CLOSE to the given window and that the loop then returns.